The theme source, its header, its tests and the painter header no longer agree with the project's formatting style. Pointers and references are still written with the symbol against the name rather than the type, and short single-statement `if`s are broken over two lines. Wrapping is also narrower than the style now allows. The theme also still exports a combined fonts-plus-visuals helper, and the painter still exposes two members, that nothing needs any more. I want these files reformatted consistently and the dead entry points dropped, so the API reflects only what start-up actually uses.

Right now the theme file writes `ImFont *`, `ImGuiIO &`, `const WidgetVisuals &` and so on, with the marker attached to the name. Guards such as `if (pixels_per_point <= 0)` in `add_fonts`, the early `return` in `pop_font_size`, the chain of checks in `last_item_state`, the `best = i` update in `font_for_size` and the `int_steps` guard in `outline_last_slider_grab` each take two lines. That is the old layout. The style the project now follows puts `*` and `&` against the type, keeps a short `if` with its single statement on one line, and allows longer lines before wrapping. The call to `AddFontFromMemoryTTF` for the main font, for example, fits in two lines instead of three. Nothing about behaviour is wrong here; the files simply drift from the formatter's output and keep producing noise whenever someone touches them.

The direct way is to run the formatter over the theme source and its header, the theme tests and the painter header, not to hand-edit them. That keeps every spelling consistent with what the tool will produce next time. The one visible side effect in the tests is the `cases` table in `FontsCarryRussianTextAndTheSymbolsAtTheirSizes`, which changes from a packed grid to one entry per line. That is fine, and it is arguably easier to extend. I resist folding any real edits into the formatting beyond the dead code below, so the review stays mechanical.

While I'm in these files I also remove `apply_theme`. It only calls `load_fonts` and then `apply_visuals`. The header even describes it as "as start-up does". But start-up can build the atlas on another thread through `build_font_atlas` and then call `use_fonts`, so the combined helper probably no longer matches the real start-up path. I search the project for every caller before deleting it, and any remaining call site switches to calling `load_fonts` and `apply_visuals` directly. The declaration and its comment in the header go with it.

The painter header follows the same two rules. `update_texture` and `read_pixels` look unused. `read_pixels` was described as a read-back for checks under Xvfb, so I check whether any test or tool still relies on it before it goes. Their definitions in the painter source need removing too, or the build will keep dead code. The remaining declarations, such as `set_font_atlas`, `paint` and the copy operations, get the same pointer and reference spelling.

Edge cases are few because logic must not change. I make sure collapsing the ifs keeps each condition intact: the `<=` in the `pixels_per_point` guard, the order of the disabled, active and hovered checks in `last_item_state`, and the strict `<` comparison in `font_for_size`, which keeps the earliest baked size on ties. Collapsing lines must not move a statement out from under its `if`. Comments stay attached to the code they describe, such as the one above the symbol merge about which sizes carry which glyphs.

For testing, the existing theme tests already pin the behaviour I must preserve. They cover fonts carrying the Russian text and symbols at each baked size with scale 1, lining glyphs, and the colours and hover border in `VisualsFollowTheLauncherLook`. They should pass unchanged apart from layout. Nothing new needs asserting for formatting. If the project runs a format check, that check is what keeps this from drifting again. A clean build also confirms that no caller of the removed functions remains.